The superuser commands (creating and dropping databases and roles) only ever connect to the `postgres` maintenance database. On a server where that database has been dropped, they fail outright. They should fall back to `template1`, the way createdb and dropdb do.

`template1` must stay only a fallback, because a session on it makes every CREATE DATABASE on the server wait. Any later step that opens a session for a new role should reuse whichever database actually worked.

Today `connect_as_superuser` is a plain function. It builds the target from `settings::command_target` with the superuser purpose, pins host and port to the ones the command settled, and returns `open_connection(...).to_python()` for the caller to await. Only one database is ever tried, so a missing `postgres` gives the driver's error. I will turn it into a `bridge::Coroutine` that first sets the database to `postgres`, labelled as the maintenance database. If that attempt fails with an ordinary Python error whose `sqlstate` is the string "3D000" (invalid catalog name), it retries once with `template1`. Every other error, and any failure on `template1`, propagates unchanged. I can't `co_await` inside the catch handler, so the handler only records a flag and the retry happens after the try block.

Callers need adjusting. `drop_user` and `drop_database` hand the connection awaitable to `in_session`, so they will call `.to_python()` on the coroutine. The role-creation step already awaits it directly. There, I will read `current_database()` in the same `fetchrow` as `password_encryption` and keep it on `NewRole`, so the new role's session goes to the database that actually answered. The header comment and the two database-name constants need to be updated or added to match.

Tests should check these cases:
- A server without `postgres` ends up on `template1`.
- A bad password or other error on `postgres` is not retried.
- The new role's session follows the database that was found.